Two processes of the app can share one settings file, for example the tray app and a CLI command run at the same time. Both then read and write it with no coordination. A change made by one process can be lost when the other writes back a stale view. Within the file timestamps' granularity, a process may not even notice that the other has written. Each read-modify-write of the settings should be serialized across processes and should always start from what is on disk. When another process keeps the file busy, the save should fail plainly instead of clobbering that process's change.

Today `updateStringArray` and `update` each take `m_mutex`, call `refreshLocked()`, apply the caller's mutation, and then call `writeLocked()`. If the write fails they restore the saved `m_values` and `m_stringArrays`. The mutex only guards threads within one process. `refreshLocked` probably decides whether to re-read based on `m_loaded` and the file's modification time. A second process writing within the same timestamp tick can go unnoticed. Its change is then overwritten by the merged state this process writes. The two functions also duplicate the snapshot, write and rollback sequence.

I want a cross-process lock around the whole read-modify-write, so I'll use a `QLockFile` next to the settings file at the path plus ".lock". Creating the parent directory comes first, since the lock cannot live in a folder that does not exist. A change takes milliseconds. A stale lock time of 30 seconds lets a hung process's lock be reclaimed, and `tryLock` waits up to 10 seconds. If that attempt ends in `LockFailedError`, another process really holds the lock, so I log it under `lcPreferences` and return false without writing. Any other error means the folder cannot hold a lock file, for instance because it is read-only. In that case I don't refuse outright. I return a dummy lock and let `writeLocked` decide whether saving is possible at all. Once the lock is held, I set `m_loaded = false` before refreshing, so the state is re-read unconditionally instead of trusting timestamps.

To avoid doubling the boilerplate, I'll pull the shared steps into a templated `modifyLocked`. It handles the file lock, the forced reload, the snapshot, calling the mutation, the write and the rollback. The two public functions become thin lambdas over it. The mutation lambda returns false when nothing changes, and in that case `modifyLocked` returns true without writing. That keeps the current meaning that "no change" counts as success. One difference is that the snapshot is now taken before the mutation runs rather than after. That is harmless, because the lambdas only modify state after deciding to proceed. The header needs the new declarations and the `<QLockFile>` and `<memory>` includes.

Tests should cover three things. Two stores on the same path should make alternating updates to different keys, and both changes must survive even when the writes land within one timestamp tick. An externally held lock should make `update` return false and leave the file and in-memory state untouched. A directory where the lock cannot be created should still behave as the write allows.